Several of the test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites multi-line Python scripts held in string literals, `QTest::newRow` data chains, and `connect` calls that pass a lambda followed by a connection type. That churn leaks into unrelated changes and makes reviews noisy. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as before: same data rows, same embedded scripts, same signal hookups.

Today the upload test file is laid out by hand. The Python generator in `makePackage` opens `QStringLiteral(` and starts the concatenated literals on the next line with a fixed indent. Most `QTest::newRow` rows pack all their string operands onto one line, or break only before the last one. The `connect` calls that attach a lambda to `UpdateTransport::ftpTransportProgress` with `Qt::DirectConnection` put the sender on the same line as `connect(` and indent the lambda under it. It is valid code, but it is not what the formatter emits, so formatting the file produces a large whitespace diff.

The cause is plain drift between how these tests were written and the project's formatting style, probably its clang-format configuration. Three patterns differ. The formatter keeps the first string literal on the `QStringLiteral(` line and aligns the rest under it. It puts each string-literal operand of `<<` on its own line in this file's `newRow` chains. When a lambda is followed by another argument, it breaks right after `connect(` and indents every argument one level. The same patterns appear in other test files that change alongside this one: the ZIP package helper, the version-text and package-kind rows, the hand-made archive hex tables, and the INI reader script. They all need the same treatment so the whole test tree settles at once.

I will run the formatter and keep its output rather than hand-tune a layout I happen to prefer. Hand-tuning would drift again the next time someone formats the file. Wrapping these blocks in formatter-off markers would keep the old look, but it would spread exceptions through the tests for no functional reason. Some results look odder than before, such as the hex byte table split one field per line, or `newRow` rows where each short string stands alone. Accepting them is cheaper than arguing with the tool.

The one real risk is changing content while moving whitespace. The embedded Python in `makePackage` relies on indentation inside the literals. For example, the four spaces before `buf = io.BytesIO()` and the deeper ones before `z.writestr` must stay byte for byte. Only whitespace outside the quotes may move. The same applies to escapes like `'\\n'`, to the `b'x' * (exact - len(data))` padding logic, and to the hex fragments in the other archive test. Adjacent literals concatenate at compile time, so re-splitting them across lines leaves the resulting string the same. I must make sure no fragment is split mid-token. The lambda bodies, including the `sent == 65535` shrink trigger and the semaphore handshake on `sent == 0`, must keep their logic and keep `Qt::DirectConnection` as the final argument.

Beyond the test files, nothing else should need touching. No production code changes, and the test data columns (`configMode`, `password`, `remote`, and the remote update paths) keep their values and order. If the formatter configuration itself is being changed or newly enforced, that part deserves a look too, but this work only concerns bringing sources in line with it.

For verification, the existing suites are the check. Every data-driven row should still run under the same name with the same values. The generated packages should come out the same size, since `exactSize` padding depends on the script being unchanged. The progress and interference tests should keep passing. Running the formatter a second time over the touched files should report no differences, which is what pins down that the layout is now stable.